The library does not build when its source files are combined into one translation unit, as in a unity or jumbo build. File-local helpers and constants in several files share names and clash. All sources should compile together with no change in behaviour.

The byte writer has a file-local `requireWidth` in its anonymous namespace. It throws `std::invalid_argument` unless the width is 1 to 8, and both `writeBigEndian` and `writeLittleEndian` call it. The reader file defines an identical `requireWidth`. Compiled separately, each stays internal to its own file. Once the files are concatenated into one translation unit, the two definitions collide. The same thing happens with `caseNames` and `PayloadWriter` in the request, response and intent coding files, and probably with `malformed` and `maximumDepth` in the binary property list reader.

I could move one shared width check into a common header, but that exposes an internal detail for a three-line function. Renaming each copy to something specific to its file is smaller and keeps both private. So the writer's copy becomes `requireWriteWidth` and the reader's becomes `requireReadWidth`, and every call site is updated to match. The bounds check and the exception message stay as they are. A unity build of the whole project should compile, and the existing width and encoding tests should pass unchanged.